The uninstaller runs as root but reads the environment file from the home of the user who asked for it, with root's rights. If that user has put a link there, root follows it and may read a file the user could not read. The uninstaller also writes the fusion and app bundle paths from that file into its log, which sits in the shared temporary folder where every user can read it. The file should be read only as far as its owner could read it, and none of its values should appear in that log.

Right now `UninstallInitialisationChecks` takes the home from `AskingUser()`, builds the uninstall paths from it, and reads the environment settings as the process, which is root. `LogEnvironmentSettings` then writes `sFusionBundlePath` and `sAppBundlePath` into the uninstaller's log word for word. The existing test expects exactly that: the first environment line is "fusion bundle " followed by the sandbox's fake VMware bundle. The problem has two parts. The file belongs to the asking user, but root reads it. Its contents are the user's, yet they land in a log any user can open.

For the reading, I want the same rights the user has. In the uninstaller's start code I keep the `TAskingUser` instead of taking only its home. I call `TActingUser::IdentifyAccount(uid)` and read under a `TUserRights` scope. If that throws, I fall back to `SetFixedToolPaths()` and write a syslog line, so the uninstaller still starts with defaults. I could check or canonicalise the paths inside the file, or skip the file entirely, but the uninstaller really needs the fusion bundle path. Dropping to the user's rights covers every kind of link in one step without a list of cases. If the user cannot read the file, they get the defaults, which is the outcome I want.

For the log, `LogEnvironmentSettings` gets a `TEnvironmentLog` argument. Its default is `elWithFileValues`, so the other callers probably keep their current output; I'll still check them. With `elWithoutFileValues`, the fusion bundle and app bundle lines print `cValueNotLogged` in place of the value. The uninstaller should pass the "without" form. I could tighten the log file's permissions instead, but the log lives in the shared temporary folder on purpose, so withholding the values is the narrower fix. The first test's expectation changes to "fusion bundle " plus `cValueNotLogged`. The count of 14 environment lines stays the same.

A test cannot choose an account's home, so I need a test hook, `SetAskingUserForTests`, next to `SetEffectiveUserIdForTests`. `AskingUser()` honours it before it looks at SUDO_UID and PKEXEC_UID. `UninstallTest::TearDown` must reset it and call `TActingUser::Forget()`, so no identity leaks into the next test.

The new parameterised test needs an unprivileged account and is skipped without one. It installs everything and writes an environment file whose fusion bundle, app bundle and `base/homePath` all point to one private path. It opens the sandbox base for traversal, gives the home to the account, and makes that account the asking user. In the plain case `sFusionBundlePath` must equal the private path. In the second case the per-user folder is moved under the outside folder, made enterable by root only, and replaced by a link. Then the user reads nothing, and `sFusionBundlePath` must be the fake VMware bundle default. In both cases no log line may contain the private path, and both bundle lines must show the not-logged text.

A related edge case is root's own per-user folder reached through a bind mount on the way down from the home. The case mounts an outside "root support" folder over HOME/Library/Application Support, holding a Tolvane folder and a database. The uninstaller must leave it alone and list "HOME/Library/Application Support is another mount". This needs a new foreign-entry case, and the test has to replace a "HOME" placeholder with the sandbox home alongside "USER". The struct's comment should mention the new placeholder too.